The help text is split into too many small sections: "Options of gen", "Options of gen and eval", "Other options" and a trailing "Formats" block. A reader has to scan several headings to find one option, and the number-format explanation sits at the very end, detached from the description of rules and eval that it belongs to. I want one "Options:" list in the order the options are defined, with each option that eval also accepts marked as shared with gen. The format syntax should move into the description and keep its examples, so the help reads top to bottom.

Right now HelpText glues together the synopsis, the description, then three option blocks and a formats block. Two of the option blocks come from OptionSection, which walks CliOptions() and keeps only options whose forGen and forEval flags match the pair it is given. The third block is the fixed kProgramOptions text under an "Other options:" heading. Last comes kFormats. Sorting by flags this way splits related options apart, and any option whose flags match neither pair, such as one that is eval-only, is silently dropped. The formats paragraph ends up after everything else, though it only explains the `:` suffix that rules and eval expressions may carry.

I'll drop OptionSection and loop over CliOptions() once under a single "Options:" heading, so options print in their defined order. To keep the gen/eval difference visible, OptionLines puts "(gen and eval) " in front of the description when option.forEval is set. Gen remains the default and needs no mark. The prefix goes into an owned std::string before it becomes the string_view the word-wrapping loop eats. That way the wrapping at kDescriptionColumn and kLineWidth covers the prefix as well, so a longer first line wraps the same way every other line does. I'm keeping the tag rather than a separate section. A tag is enough to tell the commands apart without bringing the fragmented layout back. kProgramOptions loses its heading and is appended at the end of the same list, since -h and --version are options too and the parser supplies them itself. A short comment will say so.

The formats text moves into kDescription as its own paragraph. It keeps the grammar, the listed types and the examples 7:03 → 007, 1/8:.2 → 0.13, 255:#06x → 0x00ff, plus the note that a bad format gives ERR. kFormats goes away.

One edge case: an option with forEval set but forGen clear would now show up, but tagged "(gen and eval)", which would be wrong. I'll probably check the option table to confirm no such option exists. Tests should pin down that "Options:" appears exactly once, and that the old section headings and "Formats:" are gone. They should also check that eval-capable options carry the prefix, wrapped within the line width, that gen-only options don't, and that the help and version lines come last. Any golden help output elsewhere needs updating.